When a window moves to a denser screen, the welcome caption switches to the font made for that screen, but its box keeps the old size. The text can end up clipped. After a screen change, caption boxes should resize to fit their new font so the text shows in full.

The screen-change test already moves the form to the dense screen, checks that devicePixelRatioF becomes 2.0, and checks that WelcomeLabel picks up windowFont(FontStyle::LargeBold, 2.0). The font is swapped, but nothing checks that the label's geometry follows. A label sized for the old face probably keeps its earlier contents rect, and the wider text at the new ratio can overflow it. The fix probably needs the font-update path for a screen change to make the labels recompute their size hint and re-layout, for example by updating geometry after setting the font. I still need to look at where that path lives.

In the test I want a property that does not depend on exact pixel sizes. So I compare the label's contentsRect().width() with fontMetrics().horizontalAdvance of its own text, and require it to be greater than or equal, not equal. Margins and layout stretch can legitimately make the box wider than the text. I also add a short comment stating the intent.